With RODIZ_EXAMPLE_REPLUG=1, the example that puts a simulated mouse on a simulated bus is meant to show the mouse as present, then its removal, then its arrival. Today the unplug can happen before the library has first listed the bus. When that happens the mouse is never seen and its removal reaches no one, so the run sometimes shows nothing useful. The replug should reliably happen only after the library has seen the mouse, and shutdown must not hang on it.

Today the callback passed to HidBusFactory::use_bus starts the replug thread at once, and that thread removes and re-adds the mouse straight away. The comment assumes the manager lists the bus before any bus event can reach it. But the library subscribes to the bus first and only lists it afterwards. A removal in that gap means the listing does not include the mouse, and the removal event goes to no subscriber that knows about it. So the program can miss the mouse being present and also miss its removal. Waiting for wait_idle does not help, because the problem is ordering against the library's listing, not event delivery.

My plan is to have SimBus count its listings in devices(), under the existing lock, and expose that count through a const listings() accessor. The replug thread polls it every millisecond until it is nonzero, then removes and re-adds the mouse. A condition variable would be tidier, but polling keeps SimBus simple. The wait needs two exits so it cannot hang. One is a deadline of ten seconds, in case the library never lists the bus. The other is an atomic stopping_ flag, which release() sets before joining the thread; if the flag is set, the thread returns without touching the bus. The lambda now captures this to read that flag, which is fine because release() joins the thread before anything is torn down. The header comment also needs updating to say the replug happens after the first listing. A test should check that a replug run always shows the mouse present, then removed, then added, and that an early shutdown still joins promptly.